The helper that reads a whole regular file under a size bound currently sits beside the low-level file handle and its descriptor functions. It should become its own small unit, so callers such as the resolv.conf name-server reader depend only on it. That reader should also return no servers for a null path.

Today `readRegularFile` lives with `FileHandle`, `writeAllToDescriptor` and `fileExists`. It opens the path with `FileMode::kReadExisting` and refuses anything that is not a regular file or whose size is negative or above `maxBytes`. It then sizes the buffer to one byte more than the reported size and reads until a read returns zero or fails, or until the extra byte fills. A file that grows is therefore refused rather than read past the bound. A file that shrinks ends early with a shorter but whole result. On any failure the content is left empty. I want to move this logic unchanged into its own header and source, probably `platform/regular_file.h`, rather than keep it in the handle module, which should stay about raw handles and descriptors.

Every caller then has to include the new header instead of `file_handle.h`. The resolv.conf reader is one, and another source that already includes `temp_folder.h` is another. Other users still need a look. I also have `readResolvConfNameServers` return an empty list for a null path before it calls the helper. Tests should cover a file of exactly `maxBytes` (accepted) and one byte more (refused), a folder path (refused with empty content), a missing file, and a null path giving no servers.